The orthographic view class has grown into a grab-bag. It formats every status-pane string itself: projection, zoom, grid, pointer position, and the pick and snap messages. It also forwards about a dozen calls one by one to the vertex tool it owns. Each new tool feature means another pass-through on the view. The text formatting cannot be reused or tested without building a widget. I want the status texts to live with the view state they describe, and I want callers to reach the vertex tool directly. The visible behaviour and status strings should stay exactly as they are now.

Today CQM4EditView carries an anonymous Number helper that formats a double with 'g' and six digits regardless of locale. On top of it sit GridText, ProjectionText, ZoomText and PointerText. PointerText does the screen-to-world conversion through m_state.ToWorld and picks axis letters from a small table clamped by the projection index. There are also the static PickMessage and SnapMessage. Beyond the formatting, the view offers SetEditTarget, SetVertexTool, IsVertexTool, SelectedVertices, SetSelectedVertices, CancelVertexDrag, IsMovingVertices, SnapVertex and the NudgeStep pair. Every one of them except the NudgeStep pair, which calls GridStep and SetGridStep, just calls m_pVertexTool.

None of the formatting needs the widget. It needs only the view state, a projection, a grid flag and step, a pointer position and view size, or a vertex. So I am moving it into free functions in a new editor/ortho/ViewTexts.h under qm4edit. Those are ProjectionText, ZoomText, GridText, PointerText and a NumberText that replaces Number. The view keeps thin inline wrappers so the status-bar code that calls ProjectionText, ZoomText and GridText is unaffected. PointerText stays defined in the source file because it still has to check m_bPointerInside and m_doc.IsLoaded() before anything is formatted. It then passes m_ptPointer, width() and height() to the free function. The destructor writes the grid step with NumberText. The locale-independent 'g' formatting must carry over unchanged, or a saved profile written with a comma decimal would no longer read back.

For the tool, I could keep the forwarders and only move the formatting. But the forwarders add nothing, and they double the surface every time the tool gains a feature. Instead the view exposes VertexTool() returning CVertexTool&, and callers talk to the tool. The accessor is const yet hands out a mutable reference. That matches how the tool is owned through a pointer and lets the frame and tests drive it from a const view. The header comment keeps describing what the tool does, and notes that the switch, selection and edit target belong to the tool.

PickMessage and SnapMessage leave the view. Wherever their callers are, probably the frame's status handling, they will need a home. That may be the tool or the texts module, and I need to check where they are used and point those call sites at the new place. NudgeStep and SetNudgeStep also go. Whatever used them should call GridStep and SetGridStep directly, which is exactly what they forwarded to. This needs a look in the frame.

Other changes follow. The main frame wires the edit target with VertexTool().SetEditTarget, passing a lambda that forwards to ApplyEdit, and includes editor/tools/VertexTool.h. The tests replace IsVertexTool, SelectedVertices and SetVertexTool with calls through VertexTool(), and include that header too. The section comments in the view source get retitled, since the status section now covers only the pointer and the tool section only the pan.

Tests should pin the strings down. For fixed inputs, each free function should return text identical to the old output: projection names for Front, Side and Top, including the default branch that maps any other value to Top. They should also cover the zoom factor, the grid on and off, and the axis pairs for each projection. A NumberText test under a non-C locale should confirm a point decimal separator. The existing vertex-tool tests keep the selection and band behaviour checked through the new accessor.